The printer's plane-selection byte sequences and the print-mode ink tables each list the ink planes per ink set, but nothing checks that they agree. If one is edited without the other, planes quietly print under the wrong ink. The build should fail whenever the two disagree.

Today `kSelectFull` holds a hand-written selection sequence for each ink set, and `SelectionFor` picks one by row class and ink set. The new print-mode description in the render library names each plane from `kInkSetInks`. Callers pack their planes in that order. The selection sequence tells the printer what each plane is, so both lists must name the planes in the same order, and at present nothing ties them together.

I could build the selection bytes from `kInkSetInks`, but I would rather keep the sequences exactly as they are sent and add a compile-time check instead. I will include `mode/print_mode.h`. Then a constexpr function walks sets 2 through 9 and compares each ink character, up to the terminator, against the selection bytes starting at offset 5, and a `static_assert` calls it. Sets 0 and 1 are skipped. This only compiles if `kInkSetInks` is usable in a constant expression, which still needs a look. The assert itself pins the property down, so any edit that breaks the match stops the build. The check does not look at selection bytes after the last ink.